Each test suite copies the program folder the build wrote into its own directory under the test output, with its own naming and its own rules for what to skip. The copies can drift apart, and they depend on a build-written folder. Every test should get its own fresh program folder, made the same way from the generated files.

In this file, CopyProgramFolder builds a folder name from the current test's suite and name, replacing '/' with '_'. It places that under ZV_TEST_OUTPUT/exit, clears the folder, copies ZV_PROGRAM_FOLDER into it recursively, then writes Zarvellion.cfg. The monkey, process, whole-game and picker tests each repeat this with small differences: the process copy creates the parent directory only, and the whole-game copy skips the zarvellion binary and dot files. I want one shared helper that builds the copy from the generated files, and another that gives each test its own folder. Every call site then only names the subfolder, "Zarvellion". The process test also passes ZV_GAME so the game ends up in the folder.

Since the per-test folder now comes from the shared test-folder helper, the hand-built suite_name_test name and the per-suite directory go away here. The Zarvellion.cfg write stays as it is. The picker tests that only read files should point at ZV_GENERATED_FOLDER directly. I'd also fix the header comment so it no longer speaks of a folder the build wrote. The existing exit tests pin down the behaviour. What still needs a look is whether the shared helper clears stale contents the way remove_all did.